When the user file in ~/.VorixManagerUA/.ua.bin is cut short or carries extra bytes, the program keeps whatever records it managed to read and goes on. It may then save over the only copy. An unreadable file should be left untouched and moved aside as .ua.bin.damaged, or .ua.bin.damaged-2 if that name is taken. Nobody, not even the built-in admin, should be able to log in, and the audit trail should say what happened.

Two related fixes are wanted. Plain-text passwords from older files should be hashed as soon as the file is loaded, including those of removed users. Hashes made with fewer iterations should be remade at the next successful login.

Today `Load` opens the file and reads the header. It clears `users` and then reads up to the stored count of records for as long as the stream status stays Ok. A record that fails or has an empty name is skipped. Whenever the file opened, `Load` returns true. A truncated file therefore looks like a good file with fewer users, and the next save, through `QSaveFile`, replaces it. The existing test `truncatedFileKeepsTheRecordsReadBefore` even accepts this, asking only for at most one surviving record, named "ann". Once the users are gone, the admin's data on disk is gone with them.

Whether a file is readable needs a precise rule. The stored count includes entries named "New User" that are counted but never written, so the records may legitimately run out before the count is reached. That can only happen where a record would begin. I'll split the parsing into a function that reads from any `QIODevice` into separate active and removed lists. The loop will also stop at `atEnd()`. The file counts as good only if the stream is Ok and fully consumed at the end. This one rule treats all of these as unreadable: a record cut in the middle, a cut header, an empty file, trailing bytes, and more records than counted (the extra record is trailing bytes). `Load` will assign to `users` only after the whole read succeeds, so a failed read leaves nothing half-filled. A buffer-based check over raw bytes lets the backup restore reuse the same rule. Its failure message will then also say that the backup's ua.bin is missing or cannot be read.

When the read fails, the file has to be renamed, not deleted or overwritten. If a `.damaged` file already exists, the new one takes `.damaged-2`, so the first is never lost. After that no login may pass, including "admin" with an empty password, which would otherwise look like first use. This must also hold on a later start, when `.ua.bin` no longer exists. So the kept damaged file has to block first-use login, and no fresh `.ua.bin` may be written. I'll record "User file cannot be read: kept as .ua.bin.damaged" in the audit trail. How the first-use check reads the damaged file still needs a careful look where that check lives.

Plain passwords are currently only replaced by hashes at login. Until then the plain text stays in the file, and for removed users, who never log in, it stays there for good. I'll hash plain `password` and `previousPassword` values for all records right after a good load and rewrite the file. Hashes are stored as "pbkdf2-sha256$<iterations>$<salt>$<hash>". If a stored hash has fewer iterations than the current setting, I'll rehash it after a correct login and save. A wrong password must leave the stored value as it is, and a second login must not rehash again.

The tests will move the documented-file writer and a `PlaceUserFile`/`UserFolder` helper into shared test code, since other suites need them too. A data-driven test will cover each shape of file: whole, fewer records than counted, the various cuts, empty, trailing byte, and too many records. For each it will check two starts: the login results, which of `.ua.bin` and `.ua.bin.damaged` exists, that the bytes are unchanged, and that exactly one `.ua.bin*` file is present.

Further tests will pin down three things. A second damaged file goes beside the first. After loading, no plain password's characters remain in the file, while each one still matches its hash, removed users included. A 20000-iteration hash is left alone after a wrong password and becomes at least 210000 iterations after the right one, with no change on the login after that.